Running the service with --create is untidy in several ways. A file named relative to the current folder ends up registered as a relative path, so the set breaks when the service later starts from somewhere else. When no configuration exists yet, the new set gets the default set added next to it. A failed creation leaves a configuration, folders or half-made tables behind. The configuration holds connection passwords, yet anyone on the machine can read it. Wanted: absolute paths, a new configuration holding only the new set, nothing changed on failure, and a configuration readable by its owner only.

Today `ServiceCommand::parse` keeps `--config` and `--sqlite` exactly as typed. `runCreate` first calls `AccountSetCreator::ensureConfig`, which writes a configuration with the default set, and only then calls `create`. So a `--create` against a missing configuration always brings the default set and its database along. If the creation then fails, that configuration and file stay behind. `ServiceConfig::save` writes through an atomic save file with whatever permissions the process's defaults give. An old file keeps whatever permissions it had.

I make `parse` resolve both paths to absolute ones against the current folder, since that is the folder the user means. I drop the `ensureConfig` call from `runCreate` and let `create` make a missing configuration holding only the new set. An alternative is to keep the call and clean up after a failure. But that means guessing which files and folders were new, and the headers promise that nothing is left behind. For permissions, `save` sets owner-only on the save file before it is committed, so the file is never readable by others, not even briefly. A new static `restrictToOwner` tightens an existing file. `ensureConfig` calls it, so a file an earlier version wrote gets fixed when the service starts.

The tests have to pin each promise. In `createFromCommandLine` I change into a temporary folder only around `parse` and switch back before running. That proves the resolution happens at parse time and not later against whatever folder is current. The data rows cover:
- a successful SQLite creation with relative paths;
- two PostgreSQL failures: an unreachable socket host, and a database name with a dash, which is probably rejected before any connection;
- a folder blocked by a plain file;
- a "database" that is just that plain file.

For each row I check the exit code, and that err is written exactly when the exit code is non-zero. I also list every file under the folder, hidden ones included, so a stray temporary file would show up. I filter out SQLite's -wal and -shm companions, which come and go with the journal mode. On failure even the `svc` folder must not exist. On success the configuration must hold one set, whose connection is the absolute path of `data/甲.db`, and the file must be owner-only.

For permissions I mask out the `User` flags in the comparison. `QFile::permissions` reports those for the current user alongside the `Owner` ones, and they would otherwise make the expected value depend on who runs the tests. `configurationOwnerOnly` masks `ExeUser` too. It checks a fresh save, then a save over a file made readable by group and others, because rewriting must not inherit the old mode. Then it checks `ensureConfig` on an existing wide-open file, where it must report not created and still tighten the file.

`createFailsInDatabase` runs on every engine. It places a `UserInfo` table of a different shape, so schema creation fails midway. Afterwards none of `Account`, `Balance`, `BalanceType`, `SysConfig` or `SexDic` may remain, the foreign `UserInfo` must survive, and the number of sets in the configuration must be unchanged. This forces the schema work to be all or nothing, probably inside a transaction. That is a question for PostgreSQL DDL as much as for SQLite.

Finally, the existing `ensureConfig` test gains a check that the default set it writes uses an absolute database path. The header comment's example changes to an absolute file for the same reason. A relative file written by hand is still taken relative to the configuration's folder. I still need to look at whether other callers of `ensureConfig` or `save` rely on the old behaviour.